When an effect in an instrument's chain produces infinite or NaN samples, for example an equaliser at full gain fed a block near the top of the float range, those values flow on into the later slots and the mix. Through the slot's own feedback they also reach later blocks, so one bad block can leave the instrument broken for good. A slot that goes non-finite should sound as if it were empty for that block and then start fresh. The event should also be logged with the slot, the kind and the block, so the cause can be traced.

Today runEffectChain walks the slots. For each registered kind with an instance, it calls EFFECT_REGISTRY.process in place on the shared buffer. Nothing checks the result, so one slot that overflows poisons everything after it. Because its instance keeps the bad values in its state, it keeps doing so on later blocks.

I'll wrap each call in a small runSlot helper. Before processing, it copies the buffer into a per-instrument scratch input (instrument.slotInput, backed by two aligned BLOCK_FRAMES arrays). After processing, it asks blockIsFinite on the buffer. If the block is not finite, it copies the input back, calls EFFECT_REGISTRY.reset for that kind on the existing instance, and records the event with nonFinite.recordEffect, passing blocksRendered, the slot index and the kind. I reset in place rather than freeing and reallocating. That keeps the pointer stable and avoids any heap call in the render path. Checking per slot costs one copy and one scan a block, but it isolates the fault to the slot that caused it. One check at the end of the chain could not name the culprit or keep the slots after it working. Copying the input first is the simplest way to give "as if empty". Trying to undo in place isn't possible once the buffer is overwritten.

The test should put an equaliser at full gain before a delay. It feeds blocks of values around 1e37, including each block's negation, over several blocks, and compares the output byte for byte against a chain that has the delay alone. It should also check that the instance pointer is unchanged, that its bytes equal a freshly created equaliser, and that the log shows three drops, the first block, CAUSE_EFFECT, slot 0 and the equaliser kind. The control chain should log no drops.